The study window ignores the skin chosen in the contents window. It only shows that skin's card picture, so its backdrop and label colours stay as designed. It should open wearing the same skin as the contents window, with matching backdrop, card picture and label colours.

Today frmMain::Event_Open calls the private showSkinCard, which only puts the current skin's card picture on the card, unscaled. Nothing copies the skin's name into the study window's txtSkin, and nothing recolours its labels. I'll replace showSkinCard with one routine, GetColors, that reads txtSkin and applies the backdrop, the card picture and a label scheme. Open will first copy txtSkin from the contents window when that window exists. The schemes get their own methods, CallWhite, CallBlack, CallGray and CallMixColors, named like the contents window's. I make them public, probably so other code such as the skin chooser can recolour an open study window.

There are edge cases. If no contents window exists, txtSkin keeps its designed text, and GetColors then has to settle on a sensible default for that name, which I still need to check. The design test must change: with the stored skin set to "White", every control should stand as designed, because White gives the designed black labels. The one difference is that txtSkin reads "White".